The four small dialogs (ANT version, 4NEC columns, description lines, analyser address) are laid out with fixed pixel sizes that assume an 8-point font. With a larger font or a scale factor of 2, their labels and buttons get cut off or crowd each other. They should grow with the font, and every text should show whole.

Today du_x and du_y turn dialog units into pixels with fixed ratios: 3/2 across and 13/8 down. Those numbers fit one 8-point font and nothing else. The dialog's real font never comes into it, so a bigger font or a high-DPI setup leaves controls too small for their text. The cleaner fix is to derive the units from the dialog's own font, the way the templates intend: a quarter of the average character width across (measured over the alphabet) and an eighth of the font height down, rounded. That makes a small dialog_units value built from a QFont, which replaces the free functions. Every caller, meaning the at() helper and each setFixedSize, has to build one from the dialog's font (parent->font() in at(), d->font() in set_size).

Scaling alone is still not enough. Some text is wider relative to its character average, so the units can leave it short. So after building each dialog I run fit_dialog_texts over its direct children. It first trims any label or button that reaches under a neighbour to its right or below it, so a label ends where its edit or list begins. Then it widens each label or button whose text needs more room, moves whatever starts at or past the old right edge along, and grows the dialog by the total. I keep both base values at least 1 so tiny fonts cannot zero them. Tests should run at scale factors 1 and 2 and check three things: controls stay inside the dialog, no two overlap, and no button text is cut off.